After a firmware transfer, the app sometimes fails to pick the keyboard back up when it restarts. This happens if the search that runs after the transfer comes before the keyboard has reappeared. The keyboard should be found again reliably once it comes back, without the user having to replug it.

Right now `poll` returns early while `manager.isFirmwareCallbackAttached()` is true, before it reads `ports.getOutputNames()`. So `outputsSeen` stays frozen at whatever it held before the transfer. During the transfer the keyboard drops off and comes back as its boot loader. When it then restarts as a keyboard, its output name may already be in the stale `outputsSeen`. In that case `outputAdded` never becomes true, and if the post-transfer search ran too early, nothing triggers another search.

I'll take the output list first, on every poll, and refresh `outputsSeen` with it even inside the firmware branch. The early return stays, so the boot loader coming and going is still neither treated as unplugging nor searched for. Once the callback detaches, the restarted keyboard's name is missing from `outputsSeen`, so it counts as new and starts a search. Probably any input-side bookkeeping should be checked for the same staleness. A test should simulate a transfer with the keyboard name vanishing and returning, and an early failed search. It should assert that the keyboard's reappearance after detach triggers a search.